The shared crypto context in this module is created once and never freed. When the module is unloaded and loaded again, every load leaves one context behind, so leaks pile up. The context should be released when the module unloads, and lookups should behave as they do today.

Today `context()` keeps a function-local static raw pointer. A lambda fills it once through `vq_crypt_create` with the `rngCallback` callbacks, and the pointer is null if creation fails. Nothing ever calls `vq_crypt_destroy` on it, so the context lives until the process ends. In a module that can be unloaded and reloaded, each load leaks one context. I want the static itself to own the context, so I am wrapping it in a small local struct whose constructor does the create and whose destructor does the destroy. Static destructors run when the module unloads, which is exactly the lifetime I need. Lazy, thread-safe first-call creation stays as it is, and callers still get a raw pointer.

On a failed create the member stays null, and the destructor then calls `vq_crypt_destroy(nullptr)`. I need to check that the library accepts a null pointer there. Another concern is callers that might use the context during static destruction, after it has been torn down. Other code in the project reaches the context through an accessor, probably this one, so that path needs a look. A test should load and unload the module repeatedly under a leak checker, and should confirm that the context still works after a reload.